When the program is installed, it still makes its Data and Resources folders under whatever the current directory is at launch. Nothing seeds them from the files that ship with it. Windows have no application icon, and the package test has no way to check that the program started.

The program should work out a proper working folder for each run and fill it from the shipped files when installed. It should give every window the application icon and support the package test's start check.

Right now `main` takes `QDir::currentPath()` as the startup folder and creates Data and Resources beneath it. That only works when the program runs from its build or unpacked tree. An installed copy started from a menu would write into an arbitrary directory, with no Resources for the splash to read. I'll move the choice of folder, and the seeding from the shipped files, into a `WorkFolder::prepare()` helper in its own file, instead of growing main. The splash and the rest of startup still take the returned path with a trailing separator. How prepare handles a folder that already exists or a failed copy still needs a careful look.

Two more startup steps also go before the splash. `useApplicationIcon()` sets the icon every window shares; resgen now draws it into a hicolor tree. `StartCheck::armFromEnvironment()` arms the package test's check from the environment. A test should pin down that the returned folder ends in '/' and holds Data and Resources.